The auto-save file of a reception is named after its start time to the second. Two writers that start in the same second on one archive folder can therefore pick the same file, for example two loggers, or a program and a logger. Today the second writer simply overwrites the first one's file, and its readings are lost. Each run should keep a file of its own. Callers also need to be able to tell whether the latest save actually succeeded, so a failed write is not silently ignored.

Right now StartReception builds fileName_ from FileDate and FileTime of the start, turning colons into dots. EndOfPass calls files_.FileSaveArhiv(fileName_, false) and throws the result away. Nothing checks whether the name already belongs to someone else, and nobody learns that a write failed. The unattended logger works around part of this by writing the file itself at stop. It also clears the store at a day change without knowing whether the file holds the day's readings.

I want the first save of a reception to claim the name. It goes through FileSaveNewArhiv, which probably creates the file only if it does not exist and reports through an out flag when it does. If the name is taken, I step the time forward one second from start_ and try that name. I stop after 600 tries, or once the next second falls on another day, so the file never leaves the start day's folder. Once a save succeeds, claimed_ is set and later saves overwrite our own file with FileSaveArhiv as before. Pulling the naming into AutoSaveFileName lets StartReception and the retry share it. Every save records lastSaveOk_, and a public LastSaveOk exposes it. StartReception resets both flags.

The logger then calls SaveNow and reads LastSaveOk at stop and at the day change, instead of calling FileSaveArhiv on FileName itself. A test should hold the clock and run two loggers in the same second. It should expect the names 10.20.44.dml and 10.20.45.dml, with each file keeping its own run's samples.